A weak connector that sits behind a section of only a few points, between close events, gets a badly wrong loss. When a short section follows it and still falls on the reflection's tail, the line after the connector is fitted down that tail. A connector of 0.17 dB reads 0.08 dB, and one of 0.34 dB reads -0.92 dB. These traces should read right, like connectors behind longer fibre do.

In SettledPointOnTail, the receiver's tail is judged against the scatter of single points on the fibre before the event. That scatter comes from the spread of second differences between f and e. When that stretch holds fewer than 9 points (e - f < 8), the function returns -1 and the tail goes unjudged. That is the case when the section before is only a few points long. Without a settled point, the line after the connector is fitted over the falling tail and runs down it, which gives the wrong losses. Simply lowering the bound of 8 would not help much, because a median spread of a handful of second differences is unreliable. So I keep the measured scatter wherever there is enough fibre, and otherwise fall back to PointNoise(Level(a)), the noise of single points at the section's start. The margin kTailOnShortSection stays as it is, and I only update its comment to say the scatter may now be that noise.

This alone probably does not settle the event behind. BuildKeyEvents should read the line before that event over the settled points from where the connector's line reads. I also need to check splices whose point lies on a fall, and tops read before the line ends. Tests should pin the listed "triples" seeds with ExpectFamilyTracesRight, and existing accuracy tests must stay green.